Typing in a large document feels slow. Every keystroke or undo step makes the editor announce its change, and the recovery journal and the bookmarks react each time. When the document is past the wrap limits, these announcements should come once per key press or undo step, after the event loop turns, and none may be lost. If one is dropped, the journal or the bookmarks silently miss what the user typed. Small documents should keep announcing each change immediately, as they do now.

ScintillaBuffer already treats a document as large in loadText when it passes the wrap limits. For such documents it skips the initial highlighting and holds word wrap. The control's textChanged signal still fires at every modification, and linesChanged at every change in line count, so a single key press that inserts text and a line break reaches the listeners more than once. The listeners probably include the recovery journal, which reads the whole text through editorBytes. In that same work I am switching editorBytes to copy the two blocks on either side of the control's gap through SCI_GETRANGEPOINTER, which is cheaper than SCI_GETTEXT. Even so, it should not run several times per keystroke.

I plan a small QuietTyping object owned by the editor. It quiets the control's own announcements while it is active and re-tells them, coalesced, once the event loop turns. loadText switches it on or off from the same large flag it uses for the wrap hold. I considered throttling inside each listener, but that would repeat the logic and could still lose the last edit. A timer with a real delay would widen the window in which a change has not yet been told. Deferring only to the next loop turn keeps every change while merging the bursts that belong to one user action.

A test should pin down four things. Two SCI_ADDTEXT calls, standing in for a text insert and a CR LF, must give exactly one textChanged and one linesChanged after processEvents. A whole-text rewrite through setText is told at once, and its undo is told once after the loop turns, so the running count of textChanged reaches three. The text must be correct after the undo. Finally, reloading a small document must restore the immediate, synchronous signal.